In the TwoSheets interleaving test, the rejected-INIT case still sets the sheet's reason by hand and calls the plugin's DocumentPropertySheets directly. Every other sheet call in the suite goes through one shared path. This case should go through it too, so all sheet calls read and behave alike.

In this test the sheet fills in cbSize and Version. It then assigns PROPSHEETUI_REASON_INIT to sheet.info.Reason itself and calls thread->Plugin()->DocumentPropertySheets(&sheet.info, 0), expecting E_FAIL with ERROR_INVALID_PARAMETER and no pages. The sheet object probably already has a Call(reason) helper that sets the reason and makes that same call, and this spot simply predates it or was missed. I will use sheet.Call(PROPSHEETUI_REASON_INIT) and drop the manual Reason assignment. I keep the cbSize and Version setup in the test, because Version is what this case is about and Call probably should not overwrite it. That is worth a look in the helper.

The SetLastError(0) has to stay before the call, so the check for ERROR_INVALID_PARAMETER still proves the plugin set that error. The helper must not clear or touch the last error. The expectations that follow stay as they are: E_FAIL, the error code, zero pages, and Version reset to 0 so there is nothing to end. This is a test-only cleanup, along the lines of the fixture tidying elsewhere.